The wrapper's idle check can declare the signal chain settled while units have still added sound past the last block, sound meant to start the next block. It then skips rendering and drops that tail. The chain should count as settled only once no such sound is pending.

Right now chainSettled returns early if settled is already set and fails without a provider. It also fails while any output channel's low-pass state is nonzero. Otherwise it asks stereoFir.steadyOnZero. The accumulators now have room past each piece, and renderSub copies the last kSpreadCarry frames into a per-channel carry region and seeds the next piece from it. Those carried frames are real signal that hasn't reached the filters yet. If the low-pass state and FIR happen to be zero (or steady on zero) while the carry holds a cut chip sample, the chain looks settled and the tail never plays.

I'll add a small carryZero helper. It scans every channel's carry frames, all kMaxChannels of them and not just outputCount, because renderSub only refreshes the active channels. It returns true when accumulators isn't allocated, so there is nothing to carry. chainSettled calls it after the low-pass check and before the FIR check, so settled is only latched when the carry is empty. A test should render a block whose end cuts a chip sample, then confirm the chain isn't reported settled until the carry has been flushed.